When a command or upload finishes, the result dialog shows only counts and the failed devices. There is no way to get the campaign's report for that run without going elsewhere. The dialog should offer it directly: write a one-page HTML report from the run's journal to a chosen file, then open it in the browser.

Today ActionCompleteDialog shows the summary, the counts and the attention row. When devices failed, it also has the "Подробнее" path to FailedDevicesDialog. Its button box holds only OK. It knows nothing about the journal the run wrote, so it cannot offer a report. The journal path already lives in the campaign runner's writer. I need to expose it: a path() on the journal writer and a journal_path() on the runner. The presenter then stores it and passes it to the dialog through a setJournal call in the header.

In the dialog header I forward-declare QPushButton and keep a reportButton member next to the journal string. I add the on_reportButton_clicked slot, and connectSlotsByName wires it up. The button stays hidden when no journal is given, so runs without one look unchanged. A failed write shows an error box instead of opening anything. A cancelled file choice does nothing. A test should run a reboot and click the button. It should check the chosen file is written with the failure reason and program title, and that the file URL goes to the browser.